Each range worker in a segmented download reopens the download file by path whenever a range response header arrives. If the path has been replaced or removed since the parent opened it, the range can write somewhere other than the parent's file. Range data should always land in the file the parent actually opened.

Today CRangeDownLoad::Start takes a file_path and keeps it in file_path_. In OnHeader the worker closes any earlier descriptor and calls ::open on DiskPath(file_path_) with O_WRONLY | O_NOFOLLOW | O_CLOEXEC. So every header reopens whatever sits at that name at that moment, and nothing ties it to the file CInetFile created. I want the parent to pass in its open descriptor instead. The worker keeps it as file_ without owning it, and in OnHeader it takes a handle of its own with fcntl(F_DUPFD_CLOEXEC). The worker can still close its own fd_ on each retry without touching the parent's descriptor, and the close-on-exec behaviour stays. I also rename the failure label passed to OnWriteFailed to match the new call, and the local_file include is no longer needed.

Callers of Start in CInetFile have to pass their descriptor rather than a path, and they must keep it open as long as any range is active. That lifetime still needs checking. A duplicated descriptor shares its file offset with the parent's, so I need to confirm the range writes use positional I/O and not plain write. A test should replace the file at its path after Start and check that range bytes still reach the original file. It should also check that the parent's descriptor stays valid after a range stops.